The engine keeps FFmpeg's libraries (libavcodec and friends) mapped in its process long after it has finished reading the source. This happens both while a stand-by engine waits for the word to go and while FFmpeg itself converts. A queue of engines waiting, or an engine babysitting a long conversion, therefore carries a heavy footprint for no reason. The libraries should be present only while the source is being read. This should hold whether the source was read ahead of the engine's turn or at it, and FFmpeg's start must not be delayed by the cleanup.

Today, in stand-by mode (VARID_AVCORE_STANDBY), main calls Prepare(args), which reads the source with FFmpeg's libraries in this process, and then goes straight into WaitForGo. Nothing releases those libraries, so a waiting engine stays heavy for as long as it waits. Later, RunFfmpeg launches the ffmpeg program and sits in its poll loop feeding the log and progress filters. The libraries loaded during reading are still mapped there too, even though the child process does all the work.

There is already a CloseProbeLibraries function I can call. In the stand-by branch I call it right after Prepare, before WaitForGo. The comment notes that the libraries come back only if the source changes before the word. For the conversion phase the obvious move is to call CloseProbeLibraries just before RunFfmpeg. That would put unloading on the critical path before ffmpeg starts, so FFmpeg's start would wait on it. I would rather close them once the child has been started. So RunFfmpeg gains an optional started callback, defaulted to empty so other callers are untouched.

ChildOutput gets a fourth member, onStarted, and RunChild invokes it only when the exec-error pipe yields no errno, which is the point where exec succeeded. If exec failed, the error is reported and the callback does not run, which is fine because Fail follows anyway. RunForOutput builds a ChildOutput by aggregate initialisation, so it needs an extra empty entry. I also have to include functional in the header.

Closing twice has to be harmless. In the stand-by path the libraries were already closed before the wait, and then CloseProbeLibraries runs again at FFmpeg's start. That is probably fine, but I should check that CloseProbeLibraries tolerates being called when nothing is loaded. The same goes for when the source was replaced before go and read again.

The test should cover both paths, read ahead and read at its turn. Each pass clears VARID_FFPROBE and VARID_FFMPEG from the environment so the in-process libraries are used. For the ahead case, I wait until the engine has no child and its wchan shows poll, then assert /proc/pid/maps lacks libavcodec, then write "g". For conversion, I find the child whose comm is ffmpeg and SIGSTOP it so the check is not racing a quick conversion. Once the engine is in poll, I assert libavcodec is gone, then SIGCONT the child and expect Finish() to return 0.